Conditions of `if`, `while` and `repeat` that join comparisons with `or` or `and` always evaluate every comparison. They then combine the Boolean results before jumping, even when the first comparison already decides the outcome. A common test such as `(s = 1) or (s = 2) or (i <> 3)` therefore costs several instructions and temporaries per comparison. Such chains should stop at the first comparison that decides them, using compare-and-jump instructions. This must apply only where skipping the rest cannot change anything a program could observe, so that errors, NaN handling and results stay exactly as they are now.

Right now `Condition` compiles the expression and hands it to `JumpUnless`, which fuses only the final operation into a conditional jump. For `c1 or c2`, the code computes c1 into a temporary t and c2 into another temporary u. It then does `t := t or u` and ends on `opJumpUnlessOr`. So every comparison always runs, and `(s = 1) or (i = s)` compiles to opEqual, opEqual, opJumpUnlessOr. The language evaluates both operands of `and`/`or`. I cannot make it short-circuit in general, because a skipped operand might fail at run time, and that failure has to stay visible.

What I can do is spot, after the fact, a chain whose skipped parts are provably harmless and rewrite its tail. My plan is to walk back from the end of the condition's code over pairs of "cj -> u; t := t join u", all with the same join. Every cj after the first must be unfailing. An equality between a value and a constant always gives a Boolean: values of different kinds are unequal, no constant is an array, and reading a variable has no side effects. Ordering comparisons can fail on mismatched kinds, and equality of two variables could involve arrays, so both stay out. I also require that the pair really feeds t: joined.A and joined.B are t, joined.C is the test's result, and the test neither reads nor writes t.

The head c1 always runs anyway, so it does not need to be unfailing. It does need the right kind of jump, though. For `and`, each comparison except the last becomes the same jump-unless-holds to the condition's false label that `JumpOn` already gives, so any of the six comparisons works. For `or`, the head and every middle comparison must jump *past* the condition when they hold. Since the only instructions are jump-unless forms, that means jumping unless the opposite holds. Only `=` and `<>` have exact opposites; `<` is not the negation of `>=` when a real is NaN. So the `or` head must be an equality, and it jumps to a fresh label that `Condition` places after `JumpUnless`. For `and`, no such label is needed, and `ShortCircuit` returns -1.

The rewrite drops the original instructions and emits the jumps in their place. Each jump keeps its comparison's source position, so runtime error lines do not move. The last comparison is emitted with its result set to t, so `JumpUnless` still sees a plain comparison producing the condition and fuses it as before. If anything does not match, I leave the code untouched.

This needs a few helpers elsewhere. `TCodeBuffer` needs `PositionAt` and `Truncate`. I still have to confirm that no hold or label can point into the truncated range of a condition's code. `IsComparison` moves out of the constant folder into the shared opcode header, so `JumpOn` and the new code can use it. I also include `<utility>` and `<vector>` for the saved tests.

The image test should pin down both sides. On the positive side: a three-way `or` of equalities, including `<>`; a `<>` head with an equality tail; `and` in `while` with an equality head; and `repeat ... until` with a `>` head and a constant on the left (`'x' = s`). Each should be one compare-and-jump per comparison. On the negative side, these should all keep the old opEqual/opLess plus opJumpUnlessOr shape: an `or` whose head is `<`, a tail comparison that is `<`, a tail equality of two variables, and a mixed `or`/`and` where precedence puts an `opAnd` in the chain.